What the Windows shell's "open" reports is interpreted in the lookup code, even though it is a platform detail. Today the desktop code receives the shell's raw return value and has to translate it into an outcome itself. Instead, the platform layer should own that interpretation and hand back a finished outcome (success, no association, or failure with its code). Then callers never handle the raw value, and the Windows-specific rules live in one place with their test.

Right now the open-result type and ShellExecuteOutcome are included from the lookup area. SystemDesktop::openDocument, on its worker thread, calls ShellOpen(document) and then wraps the raw number in ShellExecuteOutcome itself. That leaks ShellExecute's convention to every caller: values above 32 mean success, 31 means no association, and anything else is a failure carrying that code. I want ShellOpen to return an OpenResult directly, so openDocument just forwards it to the callback. The header moves to the platform side to sit with the shell code. Every place that includes it needs its path updated, including the desktop-interface header that tests replace with a recorder, and probably any other users, which still need a look. I keep the mapping as a separate pure function rather than folding it into ShellOpen, so it stays testable without calling the shell.

For the test, the eight-row table is heavier than it needs to be. Direct expectations read more plainly. They should pin the boundaries: 33 succeeds, 32 is a failure that keeps its code, and 31 is no_association with code 0. A large handle-like value should also succeed, in case of truncation, and one ordinary error such as 2 should pass through as a failure. The file comment should now say this is the Windows shell.